Several source files, including the location-names engine code and its Windows registry reading, no longer match the project's formatting rules. The include order is off: cstdint sits before algorithm. Some long calls and expressions break past the column limit or wrap in a way the formatter would not produce. Other sources and tests have the same drift. I want the code brought back into line with the configured formatter so a format check passes cleanly. Behaviour must not change.

In this file the drift is small. The standard includes are sorted except that cstdint comes before algorithm. The Windows-only helpers were hand-wrapped in ways the formatter does not produce. In wideFromUtf8, the call that gets the MultiByteToWideChar length is aligned under the opening parenthesis. In readKeyValuesFromRegistry, the RegOpenKeyExW condition wraps its last argument and leaves the comparison with ERROR_SUCCESS hanging. The loop that puts each UTF-16 unit together from two bytes puts the whole OR expression on one continuation line, which runs past the limit. Other files drift the same way: the sqlite3_open_v2 call in the database check, describePath and writeFileAt in the path utilities, and several test assertions and conditions.

I plan to run the project's formatter, not edit by hand, so the result is exactly what the check expects. The formatter breaks after the assignment when the right-hand side fits on the next line. When the right-hand side does not fit, it breaks at the binary operator. That is why the byte-combining expression splits at the pipe. The include swap is simply alphabetical sorting. I will keep this to whitespace and ordering only. Reordering includes among standard headers cannot change meaning. The wide-string conversion, the registry handle logic and the way little-endian units are combined stay exactly as they are, including stopping at a zero unit.

Nothing needs a new test. The checks that matter are that the existing suite still passes on both Windows and non-Windows builds, since much of this code is inside _WIN32 blocks, and that running the formatter again produces no further changes.